A tiny part roughed from a parameter source fails with a tool collision (6007). With a 0.001 cutter, the roughing's default tool length of 100 is 100,000 tool diameters, and the holder checks along that length misjudge contact with the wall. A total tool length that a job states should be rejected with the usual 1001 range fault if it exceeds what roughing can use. Micro parts should then rough cleanly within tolerance.

Today "*TOTAL_TOOL_LENGTH" is checked between the cutter's tip height and the tool's size limit. That limit is kJobToolSizeMaxDiameters tool diameters but never below kJobToolSizeFloor. For a small cutter the floor governs, so a length far longer than roughing can use still passes. The roughing set-up takes at most kJobToolSizeMaxDiameters diameters of free length. Whether it clamps the length itself still needs a look. Either way, a job should not be accepted with a length the set-up will not honour.

So I tighten only the upper bound on the total length. The floor stays for the holder lengths, diameters, shaft, cutting length and "*FRLAENGE", which keep the existing limit. In jobCheckToolValues I apply the tighter bound only when the configuration source actually wrote the key or its second name. I need a new check for that, because an unwritten default must keep passing against the old limit. In jobCheckToolParams only given values are checked anyway, so "totalToolLength" always gets the tighter bound. The header comments for both functions must describe this; the fault text keeps its form and only the number changes.

Tests should cover a given "*TOTAL_TOOL_LENGTH" above the new bound, which must fail with the 1001 message naming that bound. The existing cases for 0 and a ball's tip height should report the same tighter number. The micro box, given with a parameter source at tolerances 1e-6 and 1e-7, should finish without 6007 and keep its path within tolerance.